The DateTime tests leave two behaviours unpinned. Nothing checks what formatting does when the result no longer fits the formatting buffer. Nothing checks how the date and time classes behave at 255 versus 256 characters of output, or when a format that looks short expands past the limit. The debug-build tests should also show which precondition fails and that it is reported from the DateTime source. Today nothing covers invalid dates, operations on a null Date, or empty format strings. Without this, a wrong or missing check could pass unnoticed. The tests should pin the exact reported expression.

Formatting in Date, Time and DateTime goes through a fixed-size buffer. Text longer than 255 characters cannot fit, and in that case the result is empty text rather than a truncated string. I want a test for that boundary. It checks that a 255-character literal format comes back unchanged and that a 256-character one gives an empty result on all three classes. The case most likely to hide a bug is 252 literal characters followed by %Y. The format is short, but the four-digit year pushes the output to 256, so the test should expect empty text there too.

For debug builds, the sibling test files are moving to a table of cases. Each case pairs a callable with the precondition expression it must trip. The reported text is searched for what checkOf builds from that expression and a source tag, here "zrn/DateTime". I will follow the same shape so every suite reads alike. Each entry holds a std::function, which means adding the functional header. When a case fails, the captured text is streamed out so a mismatch is readable. failedCheck and checkOf probably live in shared test helpers, and I still need to confirm their exact signatures.

The cases are these. Date(2023, 2, 29) and a DateTime with year 0 should report "Date::isValid(_year, _month, _day)". Pre-increment, post-decrement and += 3 on a null Date should report "__jday != 0". dayOfYear on a null Date should report "_m == 0 && _d == 0", which is an unclear-looking expression, but it is what the check states. An empty format passed to toStringF on Date, Time and DateTime should report the format-not-empty check. Afterwards the null Date must still be null, so the failed operations are shown to leave it untouched.